Today any 9-digit MMSI that begins with 0 is treated as a group MMSI. A coast station's individual MMSI begins with "00", so it gets refused in the individual boxes and wrongly accepted as a group. The rule should be that only one 0 followed by eight digits not beginning with 0 is a group MMSI.

Right now IsGroupMmsiText accepts any nine-digit text whose first character is '0'. StoredMmsiProblem decides group against individual by the first digit alone. So a coast station's MMSI like "003669999" reads as a group MMSI. The individual box refuses it with "An MMSI that begins with 0 is a group MMSI", and the group box takes it. The real distinction is the second digit: a group MMSI is "0" plus the administration's digits, which never begin with 0. A leading "00" marks an individual coast station. I'll test stored[1] != '0' in both places. That index is safe because both only check after confirming 9 or 10 digits.

The header comments for StoredMmsi and IsGroupMmsiText have to say this too. So do the error texts in MmsiErrorText and StoredMmsiProblem, and the test that matches the "group MMSI" line. Tests should pin that "003669999" stores as "0036699990" under Individual and is refused under Group. "036699990" should still be refused as an individual MMSI.